The recover command can't be interrupted cleanly. If Ctrl-C or a kill arrives during a long copy, the process just dies and may leave a partial copy next to the original. Stopping it should abandon the copy, remove the partial file, and exit as the signal would have ended it.

Today runRecover calls recover(file) and, if that fails, reports the message and returns kExitFailure. Nothing watches for signals, so an interrupt in the middle of a copy gets the default handling. The recovery API now accepts a stopRequested callback, which it asks between chunks of the copy. When the callback says stop, recover removes the partial copy and leaves the original as it was. The tool only has to supply that callback. I'll install a StopSignals before the call and pass a lambda that returns stop.takeRequest(). If installing the handlers fails, I report it and return kExitFailure rather than running a copy that cannot be stopped.

The exit code on failure needs care. If a signal was caught, the command should end the way the signal would have ended it, which by shell convention is 128 plus the signal number. So I return 128 + stop.caught() when caught() is non-zero, and kExitFailure otherwise. A test should check the exit status and that no partial file is left behind. The library test already covers the stop itself.